The test sources don't match the project's formatting style. Single-line struct definitions, over-long lines and misaligned continuations stand out against the surrounding code. They should read as if the formatter had been run over them, so that later edits show only real changes and not layout noise.

In the ShadowDialog tests, the table-driven cases declare their local Case structs on a single line: kind, noVisible and okText in ButtonsPerKind, and kind, press and result in ExecReturnsOneForOkAndZeroOtherwise. The formatter's rules put each member on its own line with the closing brace on a separate line, so every future run would rewrite these spots. The same pattern turns up across the other test files: one-line structs, long lambda signatures, misaligned argument continuations and trailing comment columns. I'm reformatting them all together rather than piecemeal.

This is purely a layout change. The member names, their order and the case tables stay as they are, so aggregate initialisation like {0, false, "OK"} still binds the same fields. I'm deliberately leaving the short enum Press line alone. No test behaviour changes, so the only check is that everything compiles and the existing tests still pass unchanged.